The launcher's starter blocks the end signals (log-out and similar) while the dynamic loader runs, so that an early one is not lost. Those signals then stay blocked: a signal that arrives in that window never reaches the handler, and the threads and children started later inherit the block. After the early setup, the signals should be let through again so that a held-back one is delivered at once.

Right now catch_end_signals returns straight away if g_pipe is already open or if pipe2 fails. Otherwise it installs on_end_signal for every entry in END_SIGNALS, with SA_RESTART and a mask that holds all of them. It never touches the process signal mask. Per the new comment in the preinit hook, the starter now blocks these signals until catch_end_signals runs from .preinit_array, so nothing currently unblocks them. I will build one sigset_t of END_SIGNALS and use it as both the sa_mask and the set to unblock. The early return has to go. The unblock must happen on every call, even a repeated one or one where pipe2 fails, because the header promises that a second call is harmless. If the pipe is missing, a pending signal then gets its default action. That is acceptable, since without a pipe the loop cannot react anyway.

The handlers must be installed before the unblock, so a pending signal lands in on_end_signal and not in the default action. sigprocmask suits this call because it runs first, before any other thread exists. The header comment needs updating to describe the unblock. A test should start with a signal blocked and pending, call catch_end_signals, and check that end_signal_fd becomes readable and that the mask afterwards no longer holds END_SIGNALS.